Some test helpers are copied into several test files: a patterned-bytes generator and a loop that builds a directory many levels deep. The copies can drift apart. Both should live in the shared archive test support, so that every test builds the same data the same way and adding a new test is easier.

Today one unit test file has its own local `numbered`. It fills bytes with first + i * 7, so every value appears once in 256 bytes and a byte out of place shows up. A CLI test has its own loop that places one node per level at 1000 + level * 1728, points each node at the next one (0 under the last), and then sets `root_offset` by hand. I am moving both into the shared builder header. `numbered` gains a `step` parameter that defaults to 7, so existing callers keep getting the same bytes. `put_nested_nodes` takes a callback that builds each level's node from its level and its child offset, so callers still decide what the entries hold.

The 1728 stride leaves a gap past the 1716-byte chain plus its next field. The level + 1 < levels check has to stay exact so that only the last node gets child 0. With levels of 0, no node is placed but the root is still set to 1000, which is probably fine. The local copies have to go, and `deep_directory` should call the builder instead. A test should check that the bytes and the walk stay unchanged.